Several error titles in the STP web handlers look like slips: the capital "P" in "Set STP port Priority" in port_set, "Get STP mst info" in advance_port_get, the lower-case "set MST Region Name" in mst_prop, the empty title and lower-case "set vlan" in msti_set. The browser side depends on these exact strings. Someone tidying the code could "correct" them and quietly break how the page reports errors. The intent behind each one should be clear to anyone reading the code, and the visible behaviour should stay exactly the same.

The handlers report failures through step_recorder titles or direct fail_error calls, and the title string goes back to the browser in msgs. The titles are uneven. port_set writes "Set STP port Priority" with a capital P, while advance_port_set probably spells it differently. advance_port_get names its second read "Get STP mst info". mst_prop uses a lower-case "set" for the region name and revision titles. msti_set passes an empty title when it clears a VLAN back to instance 0, then uses lower-case titles such as "set vlan". Each of these is what the browser expects, so the oddity is deliberate. Nothing in the code says so, though, and a cleanup pass would very likely normalise them.

I am not changing any strings or control flow. Renaming the titles on both sides would be cleaner in principle, but the browser code is outside this handler. Keeping both in step is a larger, riskier change than the problem justifies. I am only adding a short comment at each site saying the exact text is kept on purpose. For the empty title in msti_set, the comment goes on the same line as the return so it stays attached to that one call. Nothing needs to change in how msgs is filled.

While I am looking at comments that mislead, I am also fixing the one after sal_stp_timer_sequence_generate's final return of SYS_ERR_INPUT. It claims that line is never reached. The new comment says that path is taken when no order keeps the rule at every step. There is no behavioural change, so there is nothing new to test. Any existing check on error titles should keep passing, and a test that pins these exact strings would guard them better than comments alone.